The file worker starts its background thread as soon as the window is built. That thread is started before the first paint and delays the map appearing. Start it only when the first job arrives. If the system cannot provide a thread, jobs should still run rather than the worker failing.

Today the FileWorker constructor starts a detached std::thread at once. The thread waits on the condition variable for a job or stop, runs the job unlocked, then sets job_ended, notifies, and queues deliver to the owner. The plan file is first read only after the window's first paint, so a thread created with the window does no useful work yet and only holds up the map. I move the thread's creation into a start_thread helper that run calls when _started is false. I keep _started so the later jobs reuse the one thread.

Creating a std::thread can throw std::system_error when the system has no threads left, and today that would simply throw out of the constructor. Now I catch it. The job then runs on the caller's thread, late but not lost, and _started stays false so the next job tries again. The job-ending steps must be the same on both paths, so I put them in a static end_job that runs under the mutex. deliver still arrives queued, never re-entrantly. A test should check that no thread exists before the first run. It should also check that done arrives on the window's thread in both the threaded and the fallback case.